The program always shows its English texts, even to users whose messages locale is Japanese. Item 1 of string list 1001 picks the text page and is compiled in as "English", so Japanese users only get the Japanese texts by editing StringLists.txt. It should work like a localised resource. The Japanese texts appear when LC_ALL, LC_MESSAGES or LANG, checked in that order, name a Japanese locale, and the English ones appear otherwise. A StringLists.txt that sets the item explicitly still wins. This matters because Japanese users currently get English messages by default.

Today the compiled-in defaults in the string-list code hard-code item 1 of kStringListLanguage as "English". CDomain::InitializeTextCodeTable reads that item to choose the page, and the existing test PageFollowsTheLanguageString already shows that Japanese appears only when the string lists say "Japanese". The locale never enters the decision, so the only way to get Japanese is an override file. The fix belongs at the source of the default. The language item should be computed from the user's messages locale, giving "Japanese" when the language part is "ja" and "English" otherwise. The rest of the pipeline then stays as it is, and an explicit line in StringLists.txt still takes precedence. I don't want CDomain to consult the locale directly, because that would bypass the override file.

Because the default now depends on the environment, the defaults must be rebuilt whenever they are made: at the first call, in ResetToDefaults and in Reload. Otherwise a test that changes the variables would see stale values. I'll document that in the header comment. The lookup of the locale goes into a small helper that reads the messages language (a GetMessagesLanguage in UserLocale.h). The string-list code just compares its result with "ja".

The edge cases are mostly about precedence and parsing. LC_ALL wins over LC_MESSAGES, which wins over LANG. An empty variable counts as unset, so an empty LC_ALL falls through to LC_MESSAGES. A bare "ja" counts as Japanese, and so do codeset suffixes like ".UTF-8" or ".eucJP". "C" or no variables at all give English. A name like "japanese" is not a locale code and should give English. Any of these could quietly go wrong, so the Domain test will be table-driven and set all three variables with GTTest::CScopedEnvironment for each row. It should also cover two files. One is the shipped Tools/ResourceGenerator/StringLists.txt, which must leave the language item alone; I need to check that it does. The other is a temporary file written in a QxTest::CTempFolder that pins "1001 1 English" and has to beat a Japanese LANG. Each row asserts the text for eCodePlaybackFailed, so the check covers the page actually chosen and not just the list item.

Other tests now depend on the environment too. StringListTest's CompiledInDefaultsStandWithoutAFile should pin LC_ALL to "C" before ResetToDefaults, because it probably expects the English default somewhere. Other tests that assume English may need the same treatment, and they still need a look.